In the document preview, every page the render process draws comes back to the window through its output pipe, one piece at a time. A large page means many small reads and many wake-ups of the window's event loop before it can be shown, and paging through a document at a big window width feels slower than it should. Each page should reach the window whole, in one step, as soon as the render process says it is drawn. The safeguards should stay as they are: size limits, the time limit, and clean failure when something goes wrong.

Today `readOutput` reads a header line ("image", page number, size in points, width and height in pixels). If the header checks out, it allocates `picture_` and moves into a second mode. There, `pixelsRead_` counts how far the rows have come, and each call reads whatever the pipe holds straight into `picture_.bits()`. The page is emitted only once `sizeInBytes()` has arrived. The render process writes those rows to stdout after the header. So a page of several megabytes crosses a pipe whose buffer is probably far smaller. Each refill costs the window a `readyRead`, a read, and a copy out of the kernel. The pipe, not the drawing, sets the pace.

I want the render process to draw directly into memory the window can see, and to send only the header line. I could enlarge the pipe, but that still copies every byte through the kernel and still delivers the page in pieces. So instead I create a `memfd` in the window before the process starts, sized for the largest page allowed, `kMaxPixels * 4` bytes. I map it read-only on my side and hand it to the child as descriptor 3 in the child-process modifier. `memfd_create` uses `MFD_CLOEXEC`, but `dup2` onto 3 clears close-on-exec for the new descriptor, so it survives the exec. I seal it against shrinking, growing, and further sealing. Without that, the child could truncate the file, and my read of the mapping would fault instead of failing cleanly. The descriptor and mapping need an owner that lives as long as the process, so `newRenderProcess` returns a small `QProcess` subclass that holds them and unmaps and closes them in its destructor.

The window side gets simpler. When the header arrives and passes the existing checks (numbered, the page asked for, usable size, width within `widthAsked_`, height within `kMaxHeight`, pixels within `kMaxPixels`), I copy the page out of the mapping into a fresh `Format_RGB32` image with one `memcpy` and emit it right away. The copy has to happen at once because the next page is drawn into the same memory. Since only one request is outstanding at a time, nothing overwrites it in between. RGB32 rows are exactly `width * 4` bytes, so `sizeInBytes()` is `width*height*4`, which the pixel bound keeps within the mapping. The renderer side lays its page on white into the mapping at that same stride.

Edge cases: if `memfd_create`, `ftruncate`, the seals, or `mmap` fails, the process still starts but `page()` returns null. An image header then no longer passes the check and falls through to whatever the rest of `readOutput` does with an unexpected line. That path still needs a look to confirm it fails rather than hangs. The `static_cast` to the subclass is only valid if every `process_` comes from `newRenderProcess`, including processes started ahead. I need to check that.

With the pixel-reading mode gone, `picture_`, `pixelsRead_`, `picturePage_` and `pictureSize_` go from the header. `stopProcess` no longer resets them, and the top of the loop in `readOutput` loses its branch for reading rows. The renderer needs to map descriptor 3, draw into it, and write only the header.

Tests should pin down several things. A page shown through the render process should match, pixel for pixel, what the same page drawn in-process looks like. Successive pages must not bleed into each other. A header claiming more pixels than the limit must be refused. If the shared memory is missing, the preview should fail rather than show garbage. The benchmark should compare paging through a PDF at a large width against an in-process twin.